While one of the program's message boxes is open, such as the one warning about an invalid port, the blocked-connection guard stops running until the user closes it. Blocked connections can stay up the whole time the box is open. The guard should keep cutting them while the user reads.

Today WinHost::ShowMessage builds the text and title and calls MessageBoxW on the owner window. The box runs its own modal loop, and nothing the engine relies on for its periodic work gets through that loop. So RunModalWork never runs until the user answers, and a connection to a blocked port survives as long as the box stays open. I'll arm a Windows timer for the lifetime of each box, at USER_TIMER_MINIMUM. The box's loop dispatches timer messages, so the guard keeps running. The timer needs a window that leads back to this host. A hidden message-only window storing `this` in GWLP_USERDATA does that, and the static callback reads it back. Because the window holds the object's address, WinHost must not be copyable. The window is created lazily and once. The timer is a scoped object that always kills itself when the box returns.

A box can open from inside another box's timer work. Each box therefore gets a fresh id from lastTimerId_, so the inner box's timer doesn't replace the outer one, and closing it doesn't stop the outer one. If creating the window fails, the box still shows, just without a guard. For testing, the TestHost needs an option to show real boxes. One test should open the invalid-port box with a blocked connection in the table. It should press OK once the delete has happened, with a fallback after 3 s. It should then check that exactly one delete happened and that the row is gone.